When a table with memo fields is created, the code writes the .dbf with the dBASE IV memo version byte and writes the .dbt in the dBASE IV layout. Some readers only understand dBASE III memo files and cannot open these tables. New memo tables should be created in the dBASE III layout, which every reader handles. Tables that already exist should still open as they do now.

The table factory (FabricaDeDbf) builds the .dbf header and sets the version byte to kVersionMemoIV whenever conMemo is true. It then creates the companion .dbt from Memos::Cabecera(true, nombre), which I take to mean the IV-style memo header. The two values together produce a dBASE IV memo table. The format notes at the top of the project describe 0x83 as the dBASE III memo version with the III .dbt layout, and 0x8B as dBASE IV. Readers that only support III therefore fail on the files we create. I will switch the version byte to kVersionMemoIII and pass false to Memos::Cabecera.

Both values have to change together. If the .dbf says III while the .dbt uses the IV layout, our own reader would misread the memos. Reading is not affected, because 0x8B is still read as the dBASE IV memo version with the IV .dbt layout. Existing IV tables keep opening through that path. Memo writes to a new table probably need a check to confirm the writer follows the III block layout the header declares. I will also update the format comment to say this layer creates the III layout.

A test should create a memo table and check three things. Byte 0 of the .dbf must be 0x83. The .dbt header must match the III form. A memo must write and read back correctly. A second test should confirm a pre-existing 0x8B table still reads.